A qubit whose column of the check matrix is zero over GF(2) can show up in a decoder's correction. That happens when no check lists the qubit, or when every check that lists it lists it an even number of times. Today the BP-OSD path sets such a qubit whenever its posterior goes negative. The GPU kernel's dense matrix also counts a doubled listing as a 1, so elimination can make the qubit a pivot.

Setting such a qubit changes no check and only adds weight. No decoder (CPU BP-OSD, GPU kernel, ambiguity-cluster) should ever set it, and the header documentation should say so.

The file's header comment describes the OSD post-processing. The hard decision is every qubit with a negative posterior, and it is accepted early when it reproduces the syndrome and has weight at most 4·|s| + 8. OSD-0 orders the columns by reliability and solves, using the hard decision as the preferred value on free columns. The comment already says a zero column leaves the syndrome alone and the combination sweep skips it. Nothing stops the hard decision itself from setting that qubit, though. A negative posterior puts it in the early-accepted correction, and OSD-0 then carries the 1 along as a free-column value. The GPU side has a separate bug: h_col is built by assigning 1 per listing, so a qubit a check lists twice gets a 1 and can become a pivot.

The cleanest fix is at the source. I will mask the hard decision with decoder.zero_column. A zero column is never a pivot, so its preferred value of 0 carries through OSD-0 and every sweep candidate, and nothing downstream needs a separate filter. Building h_col with xor makes the GPU matrix a true GF(2) matrix. The ambiguity-cluster decoder needs its own zero_column built from the same helper, and its hard decision and repairs need to respect it.

In this file the change is documentation only. The header should state the new hard-decision rule and note that a zero column keeps the hard decision's 0 throughout. Tests should use a small code where BP would set the doubled qubit, plus the bivariate-bicycle code with a 73rd twice-listed qubit. They should check that the qubit is never set and that the syndromes still reproduce.